The "best set" report, the best-set window and the classic picker each build the "Всего на сумму …" total line on their own, so their wording can drift apart. The report also reads the needed amounts from a field that no longer fits how the inputs are kept now. The report should use the same total wording and formatting as the picker, and take its needed values from the model's current input data.

Right now `setLines` builds its total with its own "Всего на сумму %1" format string, and `BestWindow::fillSet` does the same thing separately. The picker keeps its own constant for that text. The picker now gets a shared `totalLine(double)` helper, so this file should call it through `engine/Picker.h` rather than keep a third copy. The output wording stays the same: the prefix followed by `formatGeneral(sum)`.

The other part is in `shortfallLines`. It reports "нужно %4" from `model.inputs().needed[s]`. Inputs now wrap the raw `PickInputs` (string fields under `pick`) together with the locked and excluded lists. So the parsed numeric needs have to come from the model's values, `model.values().needed`. That accessor probably needs a look in Model to make sure it exists and holds the parsed doubles. A test should check that the shortfall line shows the typed need, and that the total line matches the picker's text exactly.